Appending a new element to a SEQUENCE OF or SET OF with tesk_asn1x_append copies the list's template child together with all of its descendants, including every extra element of nested lists. A newly appended element should be a clean template with the same structure and options, containing only one template per nested list.

Right now tesk_asn1x_append takes the first child of the list node and runs g_node_copy_deep on it with anode_copy_func. That callback copies only def, join and opts, so content is dropped. But the deep copy still reproduces every node in the subtree. If the template child holds a nested SEQUENCE OF that already has several elements, all of those elements come along as empty husks. The new element then shows extra, contentless list entries that were never appended to it. g_node_copy_deep cannot skip siblings selectively, so I am replacing the callback with a recursive function, anode_copy_template. It builds the Anode the same way and walks the children itself. When anode_def_type reports TESK_ASN1X_SEQUENCE_OF or TESK_ASN1X_SET_OF, the loop stops after the first child. Other nodes copy every child.

Edge cases: a list with no children copies no children. Nested lists inside non-list structures are still trimmed, because the recursion applies at every depth. Since anode_copy_func goes away, I need to grep for any other caller of it, or of g_node_copy_deep using it. A test should append twice to an outer SEQUENCE OF whose template contains an inner SEQUENCE OF. Before the second append, it should append several elements to the inner list of the first element. It should then assert that the new element's inner list has exactly one child and no content.